In console mode the program prints the cells of every accepted reply, but they are only printed, and nothing keeps them. A user who leaves a console run going wants those replies stored as a CSV file they can open later, one time-stamped row per reply. They ask for this as a `--csv FILE` option.

Right now ParseRest reads the console options (writes, sends, then the ranged numeric ones), and AddOptions declares flags such as interval, base and seconds. No option names a file for the replies. I will add a "csv" entry to AddOptions that takes FILE and whose help text says it records time, packet and cells. In ParseRest I will fill a new csvPath field on ConsoleOptions. I will reject an empty value with "--csv needs a FILE name". I will also reject --csv when --console is absent, because only the console runner prints replies, so a GUI run would ignore the flag without saying so.

The runner then has to open the file before it sends anything. It writes a row wherever printCells prints and closes the file at the end, with a write failure giving a non-zero exit status. A test should run a serial console with --csv and check for the BOM. It should also check one row per printed reply, in order, with rising time stamps, and that a path that cannot be created stops the run before any Tx.